When a wireless mouse behind its receiver is switched off and back on, the program shows it as connected again but keeps the settings it had before. If the mouse was reconfigured on another computer meanwhile, such as a different DPI level, the dialog and the saved settings go stale. When the link comes back, the program should read the mouse again at once, with nothing left queued for later.

The current test suite covers unplugging and replugging the receiver itself, but not the case where the receiver stays put and only the mouse's wireless link drops and returns. In that case the device list does not change, so the program probably never treats it as an arrival. It only changes the connection label between LanguageText(50) and LanguageText(52), and the cached profile and DPI values stay as they were. The mouse's onboard state can change while it is away, for example settings[11] going to 19 on another machine, which decodes to 1000 DPI for level 1. I need the link-up report seen during the device worker's poll turn to run the same arrival routine as a real plug-in, right away and not as a deferred task. This avoids writing a second, separate refresh path.

The test should pin down four things. After one poll spacing with the link down, the label reads LanguageText(50). After the link comes back and one more worker run, the label reads LanguageText(52). PendingTasks is empty, which proves the re-read ran immediately. The DPI control for group 0 and the stored setting "dpi_group0_value" both show 1000. Re-reading a mouse that stays connected should probably not happen on every poll, only when the link goes from down to up.